The codebase mixes Romanian and English identifiers. Helpers and fields like oraText, gariAsemanatoare, data->retea and data->mers sit beside English names such as findBoardStation, which makes the code harder to read and search for anyone without Romanian. The Romanian helper, field and parameter names should become English across the project, with behaviour, output and messages left exactly as they are.

The board command formats times through oraText. It looks up near matches for an unknown station with gariAsemanatoare. It reads the loaded network and timetable through LoadedData's retea and mers members. Once the shared declarations take English names (timeText, similarStations, network, timetable), this file must follow, or it stops compiling. The rename is mechanical and project-wide: the board builder, the batch fuzzer and the print code get the same treatment. I map each Romanian name to one English name, so the same concept reads the same everywhere.

I am deliberately not renaming the struct fields that mirror the old data layout, such as NumeGariW, NumeGari, Sosiri and Legaturi. They are spread widely and tied to the data format, and renaming them would make this step much larger. Behaviour must not move: the "unknown station" message, the 5 close matches, and the JSON/text choice stay the same. The existing board and fuzz tests passing unchanged, and the CLI output staying byte-identical, are what should confirm it.